When the refusal test for rack conversions fails because a previous target file was changed, the only clue is a full byte-by-byte comparison of two strings. Checking that the refused conversion left the target untouched should go through a shared fixture helper, not the scratch support header.

In EachCauseIsNamed, each refusal case writes a marker string ("the previous target of " plus the case name) into the target file. It runs Convert and expects a return of 0. Then it reads the whole file back with ko_test::ReadFileBytes from support/scratch.h and compares it with EXPECT_EQ. This file probably uses nothing else from scratch.h. I want the check to say "the target still holds exactly this content". A fixture helper, FileHolds in fixtures/file_digest.h, returning a bool fits next to the other fixtures. That lets me drop the scratch.h include here. I still need to check whether that helper already exists or has to be added alongside this test.

The assertion stays keyed on c.name, so a failure still names the case. FileHolds has to be exact. A file that was truncated, grown, or rewritten with the same prefix must fail, and a missing file must return false and not throw. The tests after it, on LastError returning -1 and on the message substring, stay as they are.